The peer-agreement tests only check the 320 x 200, 256-colour path against ImageMagick and pcxtoppm. kalopcx now also decodes PCX files of other sizes and depths, but nothing confirms that those pictures match what independent tools produce. That covers 1- to 4-plane, packed, 8-bit, 24-bit and 32-bit files, at odd, tiny and large sizes. I want the tests to prove that files written by netpbm and ImageMagick decode pixel for pixel as those tools decode them. Where the two tools disagree, the tests should record which one we follow and why. Without this, a wrong depth could ship unnoticed.

Right now the peer tests make fixtures at test time with ppmtopcx and convert. They decode them through the 320 x 200 reader and compare the result with what pcxtoppm and convert produce. That reader only covers one shape of file. The general decoder, reached through general_pcx and load_general and returning a pcx_picture with width, height, a truecolor flag, pixels and a palette, has no outside check yet. Its many depth and plane layouts are exactly where off-by-one widths, padding and plane order go wrong, so this is where the tests belong.

I'll write one table-driven test. Each case names the source picture (indexed colours, a truecolour gradient with noise, or RGBA), a size, and a writer command with IN and OUT placeholders. It also gives the bits and planes the writer is expected to produce and which peer we agree with. Asserting bytes 3 and 65 of the header matters. If a tool version quietly writes a different layout, the case would otherwise pass while testing the wrong depth. The cases cover ppmtopcx with 1 to 4 planes, -packed at 1, 2 and 4 bits, -8bit and -24bit, plus ImageMagick's 1-bit, palette, 24-bit and 32-bit output. Odd widths like 321 and 639 exercise padding to an even bytes-per-line. 1 x 1 and 3 x 2 cover the smallest pictures. 640 x 480, 1024 x 768 and 1280 x 1024 exercise large buffers.

To compare, I flatten our result to RGB triples. Truecolour pixels are copied as they are, and indexed pixels are looked up in the palette. That way one comparison works against both peers' PPM output. The comparison reports at most five differing components with their coordinates, so a mismatch shows up clearly without thousands of lines of output. The pixels buffer has to be freed with std::free after use, so I need cstdlib.

The two peers disagree in two places, and an enum per case states which we follow. For 1-bit files, ImageMagick 6.9 reads a set bit as black regardless of the palette, and writes its own files that way. pcxtoppm takes a set bit as palette entry 1, which is what DOS programs meant. I follow pcxtoppm, so ImageMagick's own monochrome files come out as negatives, and those cases skip convert. For 32-bit, pcxtoppm scales the colour by the fourth plane as an intensity, which darkens even opaque pixels. ImageMagick treats the plane as alpha, and ImageMagick is the one that writes these files. So I follow ImageMagick composited over black, compared against convert with -background black -flatten, and skip pcxtoppm for that case. Convert reads the alpha input as a PAM with TUPLTYPE RGB_ALPHA.

The test skips when the tools are missing, like the existing ones. The header comment should now say the pictures go through both the 320 x 200 reader and the general decoder. Outside this file, the benchmark probably wants a 24-bit decode measured against pcxtoppm too. The program's main now has to route non-320 x 200 files through the general decoder to the display. I still need to check those paths separately.

What the test pins down: for every listed depth and size, the writer produced the expected bits and planes. Our RGB also matches the chosen peer exactly, width, height and every component.